Conv and Separable each declare the same seven filter fields: output and input channels, filter width and height, stride, dilation and activation. The three writers for co2d, depw and sepa each repeat the same header serialization, and the recipe reader needs a template to fill either type. Any fix or new field has to be made in several places that can drift apart. The filter fields and their header encoding should be defined once.

Today Conv and Separable each repeat outputChannels, inputChannels, filterWidth, filterHeight, stride, dilation and activation, with the same defaults. In ModelWriter, conv2d, depthwise and separable all call writeStrideAndDilation and then write activation, outputChannels, filterWidth, filterHeight and inputChannels by hand. The recipe reader's readFilter is a template, which is probably only there so it can accept either struct. I plan to move those fields into a base struct, Filter, and have Conv and Separable inherit from it. Then one helper can take a const Filter& and write the whole header, and readFilter becomes a plain function. I prefer inheritance to a Filter member because existing code reads conv.stride and so on, and that code keeps compiling unchanged.

One catch: readFilter currently also sets filter.biases, which Filter will not have. Both callers, convOf and the sepa branch, therefore need to read biases themselves. A test should check that co2d, depw and sepa records keep identical bytes for version 1 and version 2 headers, since dilation is written only when version >= 2. It should also check that biases from a recipe still reach both layer kinds.